Backups made by the program pile up in the backup folder without limit. Every daily close adds another file, and nothing ever removes the old ones, so the folder keeps growing. The shop should be able to set in the database settings how many of the program's own backups to keep. Only the newest that many should stay. Backup files the shop put there itself must never be touched. The setting has to survive a restart.

At the moment the Database section of the ini holds DailyBackup and BackupDirectory but has no entry for how many backups to keep. ReadConfig and SaveConfig have to carry that count so it persists, and in this file that is the whole job. Under a new key, BackupsKept, ReadConfig reads it with ReadInteger, falling back to the current Config value, and SaveConfig writes it with WriteInteger next to BackupDirectory. A hand-edited ini could hold 0 or a negative number. Keeping zero backups would mean deleting the one just made, so I clamp the value with std::max(1, …) and include <algorithm> for it. The settings page's number edit also has a minimum of 1. Its maximum of 999 is enforced only there, not on read.

The pruning itself probably belongs in BackupDatabase, and TDbConfig needs a BackupsKept member with a sensible default. Both still need a look. A test should pin down that only files matching the program's own timestamped naming are pruned. Names like Cinemon_moje.gbk, Cinemon_20000101_000000.gbk.txt or jiná.gbk must survive, and with BackupsKept = 2, three backups should leave only the newest two.